The places test builds a folder name from raw bytes in another encoding (a code page 932 name and a Latin-1 name), then runs the agenda store and backup against a path the test put together itself. That never touches how the running program arrives at its own path, which is where a wrongly converted folder name would actually break. The folder-encoding cases belong in the whole-program suite, where the program uses its own path. The places test should cover only shared files, access lists, attributes, USB sticks, dangling links and leftovers, and stop keeping a second copy that could pass while the program fails.

Right now `folderNamedInAnotherEncoding` has two rows, one code page 932 folder name and one Latin-1 `caf\xe9`. For each it creates a `QTemporaryDir`, makes the folder with `::mkdir` from the raw bytes, writes `kBefore` into `tavlo.txt`, and checks that `AgendaFile` lists the keys, reads the memo, writes one and deletes another. It then makes a backup with `BackupPathFor`/`MakeBackupCopy`. To show nothing was written anywhere else, it lists the folders with the `nativeEntries` helper. That helper goes through `opendir`/`readdir` because Qt passes over names that are not UTF-8. Finally it cleans up with `rm -r`.

The weakness is that the test hands `AgendaFile` a byte path it joined itself with `QFile::encodeName`. Once the store gets the right bytes, it passes them straight through. The part that can actually go wrong is how the program gets from its own location to those bytes, and no unit test here runs that. So this test can stay green while the real program writes to a mangled folder. The file's opening comment still lists these folders among what this file covers. I still need to confirm that suite covers both encodings and the same checks: read, write, delete, backup, and no stray files beside the folder.

I could keep both copies, or teach this test to find the program's path. The second isn't practical from a unit test that never starts the program, and the first leaves two versions of the same assertions that will drift apart. Removing the unit version follows the same split as the date dialog test. There the `back` column for 戻る and Escape is being dropped because those keys are pressed for real in the whole-program suite, and the unit test keeps only what the dialog does with the rules' answer.

With the test gone, `nativeEntries` and the `<dirent.h>` include are no longer used anywhere in this file, so both go, to avoid an unused-function warning. `<sys/xattr.h>` stays because the attribute cases still need it. `run`, `kBefore`, `kAfter` and the backup and leftovers headers are probably still used by `saveKeepsWhatTheFileWas` and the other tests. I'll check that before touching them, and leave them alone if they are. The header comment has to stop listing other-encoding folders among what this file covers and should say where they are tried now.

Afterwards the places test should still build cleanly and run its remaining cases unchanged. The whole-program suite needs to pin down both folder names and show that the file in such a folder is read and rewritten in place. It must show the backup lands beside it under the expected name, and that the parent holds only that folder. That last check needs listing by raw names, since Qt skips names that are not UTF-8.